Integration tests that need a real sshd peer quietly skip when the peer or its setup is missing, and the run still looks green. A test machine set up for peer tests should instead report the missing peer clearly, so broken test environments don't get hidden as skips.

Right now every sshd-backed fixture checks SshdPeer::Available(&why), and a parameterised test checks ServerUnavailable(GetParam()). If either says the peer is absent, it calls GTEST_SKIP() with the reason. A skip can't be told apart from a deliberate opt-out, so a CI host whose peers were never set up by scripts/setup-peers.sh still gets a passing run. The policy belongs in one place, so I'm adding a shared header, tests/support/peer_required.h, with a FDX_PEER_MISSING() macro. It still accepts a streamed reason, which lets each call site keep its message. Deciding between skip and failure is then a matter for the macro, not for each fixture.

In this file I include the header and replace both GTEST_SKIP() calls: the one in the RefreshCliTest SetUp and the one in RefreshServersTest that checks the server parameter. The other peer fixtures, such as the scp, ssh2, deploy and scan suites, need the same swap, including the getpwnam deploy-user check. A test should pin down that a missing peer is still reported with its reason text, and that a required peer makes the run fail rather than pass.